When part of a split waybill goes onto a trip through real-time loading, the waybill records only its new state, not which trip carries that part. A part loaded through the loading window does record it. So if the real-time part is taken off again, the waybill cannot tell which trip still carries its other part. It should go back to that trip's state, order and carrier, here the departed one. Real-time loading should record the trip the same way.

Right now `realtime::add` puts the stock line on the trip through `loading::addToLine`. After that it only runs `UPDATE 发货单 SET 单据状态=?` on the waybill. The loading commit writes more than that: carrier name, phone, plate, the order number and the transfer (peer) number. When a part is removed later, the waybill's trip fields are probably how the code finds the trip that still holds the rest. After a real-time add those fields are stale, so that lookup fails.

My fix is to look up the trip with `loading::tripOf` when the line's `单据类型` is 发货单. I then call `P_update_发货单_配车` with the state and the trip's carrier, phone, plate, order number and peer number, so the waybill row is written as the commit writes it. Other line types keep the plain state update, because they are not 发货单 rows. Reusing the existing procedure keeps both paths in step, rather than adding a second hand-written UPDATE.

The test needs to pin the split case down. I load part of W8 onto trip T2 with carrier 王师傅, commit it, and depart T2. Then I add the rest to T1 in real time and check that the waybill reads 正在配载 with order T1. Then I clear T1's order lines, probably via the function in the `waybill/returnstock.h` header, and expect two rows cleared. The waybill should then read 完全发货, T2 and 王师傅, and `invariantBreaks()` should be empty.